The main window's test hooks have sprawled. Tests reach into the window through a long row of separate one-off accessors: PageCheckResults, DirectoryList, Browser, History, OpenedHistoryWindow, Learner, Session and others. Each new feature adds another flat method, and it is hard to tell which part of the window a hook belongs to.

I want the window to offer one grouped view of its parts. Tests then reach the page-check results, the directory list, the page, the history and the learner through the part that owns each one. The tests should keep checking exactly what they check now.

Right now the page-check window tests get the results window from m_harness.window->PageCheckResults(). They read the selected directory from m_harness.window->DirectoryList().GetCurSel(). Both are flat accessors on the main window. The other test files do the same with Browser(), History().Store(), OpenedHistoryWindow(), Learner() and Session(). The window class is turning into a long list of pass-through getters, one per member, and that is the real cause of the sprawl.

I plan to give the window a single Parts() accessor that returns a struct of references to its parts: list, page, session, history, historyWindow, learning and pageCheck. Each part exposes its own members. The results window comes from pageCheck.Results(), and the selection comes from list.GetCurSel().

The other way would be to keep the flat getters and just add more as features grow. That keeps the call sites shorter, but the window then keeps importing knowledge of every feature's internals. With grouped parts, each feature owns its accessor, and the window only lists its parts.

The tests' behaviour must not change. In this file that covers three things. After the check, the results window is not null and is visible. Activating the first row selects "Bravo Lost Field" in the list. After a cancelled check, the results window stays null. So pageCheck.Results() has to keep returning nullptr when no results window exists, just as PageCheckResults() does now.

Other test files switch to the same Parts() paths. The MenuBarActions include also moves to support/MenuBarActions.h. The old flat accessors on the window can probably be dropped once every caller is moved, but I still need to search for any callers outside these tests.